When the user changes the interface language, the status line and the station caption set from the setup dialog stay in the old language. Examples are "Now Monitoring %1", "%1 Wx Station", "Anemora OFF" and the disconnect messages. They were turned into plain strings when the dialog was accepted. They should re-render in the new language, the way the weather readings already do.

There is a second problem. Switching a link off in setup leaves any earlier link-failure indication on screen, so a link the user deliberately turned off still looks broken. Turning a link off should clear its trouble indication.

Today the setup-accept code calls QCoreApplication::translate at the moment the dialog is accepted. It passes the resulting QString to the monitor's SetStatusLine and ClearData. The monitor stores that text in model.comment, model.caption and model.trayTip. Once stored, nothing remembers what the source string and its arguments were, so a later language change cannot redo the translation. The monitor's RefreshTexts re-renders temperature and pressure, but it has nothing to re-render the caption or status from.

The monitor side is changing so that SetStatusLine and ClearData take a TranslatableText. That object carries a context, a source string and a list of arguments, and keeps them as statusSource and captionSource so RefreshTexts can call Render again. In this file I only have to hand over those objects instead of finished strings. I'm adding a small local helper, Text, that fixes the context to "anemora::SetupAccept". Otherwise the same context would be repeated at every call site. The argument list is a QList<TranslatableText> passed by value and moved in, and QString arguments like config.StationCall convert into it. I still wrap each source in QT_TRANSLATE_NOOP with the same context, so lupdate keeps finding these strings in the same context and the existing translations stay valid. I considered keeping translate() here and re-sending texts on language change, but that would need this file to know when the language changes. Storing the source inside the monitor is the better design.

The other part concerns link troubles. The monitor gains SetLinkTrouble(LinkKind, text), which sets the shown trouble for AGWPE or APRS-IS. In ApplyAgwLink, when the AGW link is being turned off, I clear the Agwpe trouble with an empty text. I do this outside the "not closed" check: a link that failed and is already closed, or is waiting to retry, may still show trouble, and that is exactly the case that needs clearing. The same goes for the APRS branch, where the AprsIs trouble is cleared next to setting AprsActive to false. I'm assuming an empty TranslatableText renders to an empty string; the monitor code should confirm that.

One edge case is the station call in "%1 Wx Station" and "Now Monitoring %1". It must stay a literal argument and must not be translated, so it goes in as a plain string argument. "Anemora OFF" goes to both ClearData and SetStatusLine, each as its own object, so each refreshes independently.

Tests should pin down the following. After SwitchOff for either link, whether it was connected, failed, or waiting to reconnect, the link-trouble text for that link is empty and no stale failure remains. Also, after a language change followed by RefreshTexts, the caption and status line set by ApplySetup show the new language's text with the station call still substituted.